The simulator has no way to make an adapter report a maximum transfer length of 0. Real adapters sometimes do this, and the tool's code that sizes firmware download chunks from that limit needs to be tested against it. The fault set should gain one that makes the adapter of a given device (a controller or a disk), and of every disk under it, report zero. It has to be available as a machine.json entry carrying a device key, and from `fwsim inject` as `--zero-max-transfer KEY`. The entry has to round-trip through machine.json like the other device-keyed faults do.

The fault rule serializer handles a family of faults that are keyed only by device, such as Drop and NeedReboot. `ToJson` writes just the kind and the device for them, and `FromJson` parses them in one branch that refuses an entry with no device key. The new kind is also keyed only by device, so it belongs in that same branch. I won't give it a separate parser, because then the "needs a device key" check would be duplicated. In `FromJson` I'll extend the kind test and pick the enum value with a chained conditional. In `ToJson` I'll add a case that writes the kind and the device.

One trap is the `driveFault` flag at the end of `ToJson`. It attaches the device, when it is not empty, for every kind that is not excluded. The new kind already writes its device in its own case, so it has to join the excluded list, the same way NeedReboot does. Otherwise it would be treated as a drive fault. The message for an unknown fault kind lists every valid kind, so it also needs "zero_max_transfer".

The name constant, the enum value, the `ZeroesMaxTransfer` query that also matches disks under a controller key, the inject option and help text, and the target check that limits the key to controllers and disks all live in other files. The round trip depends on those being in place. The tests should cover these points. An entry with a device parses, and one without a device is refused. `fwsim inject --zero-max-transfer nvme1` writes exactly `{"kind":"zero_max_transfer","device":"nvme1"}`, and the machine reads that back as a single rule. Where the adapter code reads this fault still needs a look.